Each JWT benchmark file carries its own copy of the loop that times TavriEvalJWToken, and the copies have already drifted apart. One calls TavriInitialize and lets an empty key mean "use the key loaded before". The other does neither. The benchmarks should all time the same evaluation the same way, so that their numbers can be compared.

Today the ES256/EdDSA benchmark defines an `eval` that calls TavriInitialize(nullptr), builds a JWT_INFO with a 1024-byte payload buffer, and passes nullptr as the key when `key` is empty. The HS256/RS256 benchmark has its own `eval`. That one skips the initialize call and always passes key.data(), even when the key is empty. Both call SkipWithError("token rejected") on a nonzero return and DoNotOptimize the subject. The gap will grow as more benchmarks are added.

I'm moving the fuller version, with its initialize call and empty-key handling, into the shared header next to b64url as jwtbench::EvalToken. That means the header now needs benchmark.h and qorjwt.h. I'm not keeping per-file variants, because the loaded-JWK-set case depends on the empty-key path. Calling TavriInitialize(nullptr) again inside EvalToken after eval_loaded_set has loaded its set could matter. That case already did this before, but it needs a look to confirm a second initialize keeps the loaded key. Every call site switches to the shared name. A benchmark run should show none of the cases hitting "token rejected".